The platform file helpers report failure in inconsistent ways: an optional error string where empty means success, or a variant of value and message. Callers have to read `!ecrire(...)` as "it worked", which is easy to get backwards. Every file operation should report success or failure through the project's common result type, with an explicit success check.

Today `plateforme::ajouter_au_fichier` and `ecrire_fichier_remplacant` return something that is truthy when they fail. So `rendre_durable` writes `!ajouter_au_fichier(...)` to mean the write succeeded. `compacter_file` treats a truthy return from `ecrire_fichier_remplacant` as failure and returns false. Both are correct, but they read the wrong way round. The `CoucheFichiers` layer also mixes `EchecFichier` with a `std::variant` returned by `ouvrir`, and `mettre_de_cote` needs `std::get_if`. I am moving all of these to `kovali::Resultat<T>`, which carries an `Echec` message, because that type already exists and gives an explicit `.ok()`. A bool return would not work, since callers still need the error text.

In this file the meaning must stay exactly the same. `ecrit` is true only when `lignes` is non-empty and the append's result `.ok()`. `compacter_file` returns false when there is no path or the replacement result is not `.ok()`. The other callers need the same flip: the fuzzer's `verifier`, `garder_de_cote`, the Windows layer, and the test spy. A test should show that an injected failure at each step comes back as not `.ok()` with its message, and that success still advances `sequence_ecrite`.